The command-line help has no way to set up remote administration. An operator can't set its password from the shell, and can't print the administration certificate's fingerprint to check it against what the client shows. The action help also leaves out the event fired when someone logs in to remote administration. We want an `admin` command group (`kestrova admin passwd`, `kestrova admin fingerprint`). Its help should say how the feature is turned on, and the event list should include `admin-login`.

The `groups()` map ties each command group name to a handler and a block of Italian help text. The `action` entry lists events from upload through account-expired. Elsewhere an `admin-login` event now exists for remote administration, with its own caption and counted text, so the help list has to mention it too. Otherwise operators won't know they can hook actions on it. I add it after account-expired, which matches where it sits in the event name list.

For the new group, I add an `admin` entry pointing at `adminSetupCommand`, declared with the other command handlers. I fold both actions, passwd and fingerprint, into one group rather than two top-level commands, the same way `quota` and `action` take subcommands. The help has to explain that the password comes from standard input, or is asked twice without echo on a terminal. It also has to point to the options `admin_port`, `admin_address` and `admin_allowed`, since the feature stays off until a port is chosen. A test should probably check that `admin` appears among the groups and that its help names these options.